The updater can write a file through a name that actually reaches a different file. Examples are a Windows short name like "LONG~FFQ.PAK", a non-ASCII letter in the other case, or a link inside the installation. Through such a name it can overwrite an excluded file, or record one file under two manifest names. Before it writes, the updater must learn the name the file system itself gives the target. It should then refuse with "unsafe file name." when that real name is a different known file.

Right now vnt_open_file_folder opens the folder for the recorded name through lumo_folder_of_file and trusts the leaf. Its spelling rules can relate case variants, but they cannot tell that a short name, a different-case non-ASCII letter or a link inside the tree lands on another file. To catch that, the platform layer needs to say what the system actually reached. I am declaring two calls in this header. One gives the absolute, link-resolved, "/"-separated path of a held folder with no closing separator. On Windows that comes from GetFinalPathNameByHandleW, with long names and true case. The other gives the real leaf name, which on Windows comes from FindFirstFileW. On Linux it is leaf itself, and it is also leaf itself when nothing is there yet. I include <cstddef> for size_t.

Both calls return 1, or 0 with errno set. They set ERANGE when the result does not fit capacity, so callers can tell overflow apart from a bad handle. The updater can then take the installation base's real path as a prefix, build the real relative name, and check it against the exclude list, the manifest and the listed files. Tests should pin down several cases: a folder reached through a link reports its target's path; a missing leaf comes back unchanged; a tiny capacity gives ERANGE; and on Windows, short and other-case names map back to the long names.